The DXF fuzz target only exercises blocks. The reader is gaining model space: the geometry in the ENTITIES section, read alongside the HEADER. The chooser now also learns whether a file has model space. Because the target still ignores all of this, the new code is never fuzzed. The target should check that a refused file keeps no model space, and that model space inserts on its own like any block. It should also count model space in the expansion budget and lay it out together with the blocks. Finally, a small file may be refused on open only with the document's "no figures" reason.

Today the harness reads the bytes with DxfReader. If the reader refuses the file, the harness checks that there is a reason and no blocks. If it accepts, the harness inserts every block from Blocks() alone into a CountingSink and lays all of them out with ImportBlocks(all, true, layout). It checks the outcome against CountExpansion over the chosen roots. It also asserts that if every block inserts alone, the layout succeeds. Small layouts then open through CMorvekDoc::LoadFile, with a ChooseAll chooser that picks every block. None of this touches model space, so the new ENTITIES parsing is never reached past the reader itself.

Start with the refusal check: it should also require reader.ModelSpace().IsEmpty(). A refused file must leave nothing behind, and model space is now one more place where something could be left. For the per-block insertion, model space is a DxfBlock like the others. I collect pointers to the blocks plus model space and run the same InsertBlock check over all of them. I add model space even when it is empty, because inserting an empty block should still succeed and cost nothing. That way the element-counting and failure checks apply to entities such as lightweight polylines, ellipses, splines and MTEXT when they sit at top level.

For the layout, model space joins the roots passed to CountExpansion, but only when it is not empty. The layout call becomes ImportDrawing with model space included and all blocks chosen. The existing bounds stay as they are: over budget means nothing is made, a counted import stays within kMaxExpansion, and the output is at most twice the count plus one label per block. Those bounds should hold whether or not model space is present. One assertion does have to loosen. "Every part inserts alone" no longer implies "the whole lays out". Model space and the blocks can each be within the limit on their own, yet be over the budget together, and then the layout is rightly refused. So that check now also requires withinBudget. I keep the other checks unchanged, so a refusal still has to carry a reason.

The chooser interface now receives a pointer to model space, or null when there is none. The choice gains a field for whether to import it. ChooseAll sets that field to modelSpace != nullptr and still picks every block, so the harness keeps opening "everything".

Opening through the document needs care. A file can lay out fine and still place nothing: a line of no length, for example, makes no element. The document's new figure-adding path skips such figures, and the document now refuses such a drawing with kTextNoFigures. I build the expected prefix the same way the document probably does: Translate the text, then cformat it with the file name "input.dxf". A failed load is then accepted only if the error starts with that prefix. Matching the prefix rather than the whole string allows for trailing detail. This means including LanguageTable and CFormat. The section check after the load stays as it is.

Last, the header comment should describe the target's new promises. Blocks are laid out after model space, within the expansion limit. A small file opens whole unless it makes no figure. Together these checks pin down that model space follows the same refusal, budget and output-count rules as the blocks.